The log-append benchmark and the Qt host sources are not laid out the way the project's formatter would lay them out. Short loop bodies sit on the same line as the loop, the benchmark registrations chain several calls on one line, and includes and wrapped expressions are grouped or broken inconsistently. That makes a formatting check noisy and muddies later diffs. Bring these files in line with the project's formatting rules with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

The benchmark file times appending lines to the operation log in three ways. BM_HostLogEveryLineDrawn and BM_HostLogFromWorker go through the model and the QtHost. BM_PlainTextReference appends plain lines to a bare QPlainTextEdit. The logic is fine. The problem is layout. The Qt headers sit in their own block ahead of the benchmark header. Single-statement for and while bodies share a line with their loop header. The PerLine counter is wrapped at the open parenthesis instead of after the assignment. Each RegisterBenchmark chains Arg, Iterations and Unit on one continuation line. The Qt host sources have the same habits: a one-line loop per item in SyncItems, SyncColumns and SyncRows, a nested conditional for column alignment in FillRow that is squeezed onto one line, and a ternary in SyncEditStyle that is off by one column.

I am not going to hand-edit these toward some style of my own. I'll run the project's formatter over the affected files and accept what it produces. That means loop bodies go on their own line, chained builder calls go one per line, and nested conditionals are aligned on their operators. The benchmark header moves up, and the Qt and standard headers end up in a single group below it. ToQString is the one place that goes the other way: it becomes a one-line inline function because it fits within the column limit. Letting the tool decide everything keeps the result reproducible, and the next run should be a no-op.

The risk here is behaviour, so I need to check that nothing but whitespace and line breaks changes. Include order is the one spot where a real dependency could exist. Moving <benchmark/benchmark.h> ahead of QApplication and QPlainTextEdit should be harmless, since neither relies on the other, but the file still has to build. The unbraced loop bodies must stay single statements, and the worker lambda has to keep setting done only after its loop finishes. The FillRow alignment expression must keep the same precedence: format 1 maps to right, 2 to centre, anything else to left, and each is ORed with AlignVCenter. In SyncPanes, only the parts after its early return take the new layout.

There is no new behaviour to test. The check is that the benchmark and host still compile, the existing tests still pass, the benchmark registers the same three cases at 10000 and 100000 lines with one iteration in milliseconds, and a second formatter pass produces no changes. Other files in the Qt layer probably need the same treatment, and I should look over them in the same sweep so the formatting check stays clean.